When a movie plays with sound through the mixer, the picture runs ahead of what is actually heard. The sound passes through the resampler, a small queue and the mixer's buffer before it reaches the speakers, and the picture does not allow for that delay. The sound can also drop out when the feeder thread is scheduled late on a busy machine, because only about one mixer buffer is queued ahead. I want the picture to match what is being heard, and I want the queue deep enough to survive a late feeder, without adding any audible delay to the picture.

Today the feeder thread in MovieSound tops the queue up to exactly one mixer buffer, the size of `hookBytes`, each time the hook takes from it. `Pull` hands the resampler whatever SMPEG gives from `SMPEG_playAudio`, asking for at least 64 frames or whatever `pullHint` says the block needs. SMPEG's clock, which the picture follows, advances with every hand-out but the first two. The existing comment claims this keeps the picture in time with the sound. That is true only if nothing sits between SMPEG and the ear, and here plenty does.

As I understand SMPEG's clock, it counts every hand-out except the first two, which it treats as what the sound device holds but has not played. In this route the real amount held is larger. It is what the resampler keeps back, plus the queue, plus the mixer's buffer, so the picture leads by roughly that much. The cleanest lever is the one SMPEG already offers: make the first two hand-outs together as large as the real amount held. Then SMPEG's own latency allowance covers the whole path. I don't have to patch the clock or delay frames myself. I'll do this once, in a `Prime` step run from `Feed` the first time it has a target. The two hand-outs are kept in a `primed` buffer, and `Pull` passes them on to the resampler before it takes anything new from SMPEG. If the first take returns nothing, I skip the second.

I need to know how much the resampler holds back, and I'd rather measure it than guess from the filter length. The plan is to build a throwaway `SampleFeed` with the same rates, channels and mixer format and run silence through it. I produce 4096 mixer frames and count the movie frames it pulled. Whatever it took beyond 4096 mixer frames, converted back to the mixer rate, is what it holds. If the probe doesn't produce the full 4096, I call the holdback zero rather than fail. I work this out in `Prepare`, next to where the real feed is built.

Priming only keeps the picture right if later pulls never take much more than the queue needs. Once the first two hand-outs are done, every take moves the clock. So I'll cap each pull at 256 frames on top of `pullHint`, which keeps the amount taken close to the amount queued.

With the picture now tied to what is heard, queue depth no longer shifts the picture. That frees me to deepen the queue. The target becomes the larger of the mixer buffer and 100 ms, still bounded by the ring size. While `hookBytes` is still zero the target stays zero, as it does now. The amount primed is the holdback plus that target plus the buffer, so the deeper queue is counted too. Integer rounding in the size of each half is handled by adding one frame.

A test should play a movie through the disk driver. It should check that the picture's clock tracks the sound actually written out, not the sound taken from SMPEG, across several movie and mixer rates and channel counts. The existing length-and-pitch test should still pass. The sound should also come through without gaps when the feeder is delayed by less than the queued amount.